Escape pressed in an alert that sits on top of a workspace sheet (for example a "Replace the text?" warning over the source sheet) should answer the alert with its Cancel and leave the sheet open. Escape typed in the sheet itself should still close it. That lets users back out of a confirmation without losing the sheet they were working in.

The key monitor hands every key on a window to the workspace's handleKeyDown, together with whether that window is the main window with no modal widget active. Escape closes the open sheets there unless a text field has focus. It does not check which window the key came from, so an alert opened over a sheet can lose its Escape and the sheet closes with it. I want the monitor to find the top-level widget behind the window and pass along whether it is one of the workspace's sheets. handleKeyDown then takes a third argument and closes sheets only when that is true. Checking for any SheetDialog is not enough, since other sheet dialogs may exist. So SheetDialog carries an explicit marker that defaults to false.

In this file, every sheet built by addSheet sets the marker, and so does the ParameterValuesSheet that buildSheets creates. A missed sheet would stop closing on Escape. The existing routing test has to mark its sheet too. A new test opens an alert over a marked sheet, presses Escape, and expects the Cancel answer with the sheet still visible. Then Escape pressed back in the sheet should close it.